When the port is a tcp:// address for a serial device server, the connected summary still shows a ", br" baud rate after it. That speed means nothing, because the device server sets the line's speed itself. For a network port the summary should show the address alone. Serial ports keep showing their speed.

Right now summaryConnected always builds the line as the port, then ", br", then the speed text, then the template number, length and resolution. With "tcp://HOST:PORT" names now accepted as ports, this prints a speed the program doesn't control, which misleads whoever reads the status line. I only want to change the port part: use the port alone when isNetworkPort(port) is true, and keep the old "port, brSPEED" form otherwise. The leading spaces and the rest of the text stay as they are.

isNetworkPort currently lives alongside networkAddress. This file shouldn't need the address parser, so I'm moving that predicate, which checks for a case-insensitive "tcp://" prefix, into a small header of its own. That means the networkAddress header re-includes it, and its body moves out of that source file. I'll also document the summary format in the header. Tests should pin down the exact serial string, a tcp:// port with no ", br", and an upper-case "TCP://" prefix.